Two gaps in how velk handles its command line. First, a value option followed by another option name, such as "-out -incl_slack", is not reliably refused. Whether the name is swallowed as the value depends on which parser looks first. Such a run should stop with "missing value for <option>" before anything is read or written. A value that merely starts with '-' ("-1", "-report.txt") must still be accepted. Second, some options are accepted but have no effect, and the unused-options notes do not say so. Examiners should be told why each one did nothing.

The review keeps a table, unused_rules, that maps an option to a function returning why it is unused, or "" when it is used. Today "-v" only answers "-verbose given" when both appear, and otherwise returns "". Several options that velk takes and then ignores have no rule at all: "-verbose", "-pair_datetime", "-csv_separator", "-enable_quoted_csv_fields", "-no_whitespace", "-dateformat" and "-timeformat". They pass silently.

I am adding rules that state the real reasons. "-multiline" and "-bodyfile" lay out their own lines, so a separator, quoting or unpadding has nothing to act on. The separator parser will also stop applying the separator in that case, because a separator set anyway would still rewrite values that contain it. "-no_whitespace" is moot in the plain "-csvgen" form, which is m_csvgen without m_csv, m_csvl2t, m_bodyfile or m_multiline. Otherwise it falls back to the own-layout reason. Date and time templates are moot under "-bodyfile", which writes Unix seconds. "-verbose" always gets a reason, since progress is shown unless "-quiet". "-v" falls back to that same reason when "-verbose" was not given. "-pair_datetime" always gets one too.

For missing values, fixing each parser would not help. The outcome depends on the order in which the parsers take options, so the check has to run over the untouched argument list before any parser takes anything. velk_options::parse will call it first. The walk starts at index 1 and needs a following argument, so a value option standing last is still left to the existing "missing value" path. It relies on kind_of matching whole arguments in any letter case. Only a following argument of a known kind (not option_kind::unknown) counts as missing, which keeps "-1" and "-report.txt" as values. After a good pair I skip the value so it is never read as an option. The error names the lowered option.

Tests should pin down several cases. "-out -incl_slack" stops with the missing-value message. "-out -report.txt" and a mixed-case option name behave as expected. "-csv_separator" beside "-multiline" is noted and not applied. "-no_whitespace" with "-csvgen" alone gets its note. "-dateformat" under "-bodyfile" gets its note. "-v" gets the right reason both with and without "-verbose".